Every match, search, grep, merge or split copies the whole string to match before it runs, so that a handler which changes the subject mid-run cannot leave the results pointing at freed text. With a subject of a megabyte or more, that copy is paid on every run, and again wherever the wrapper keeps its own copy for converting results. The cost grows with the size of the subject and adds nothing to the search itself. Runs should stop copying the subject, yet stay just as robust when a handler replaces it during a run.

Today `m_stringToMatch` is a plain `std::string`. `runSingle` copies it into `LastMatch::subject` so that the results point into text the run owns. `Grep`, `Merge` and `Split` each make a local `const std::string subject` copy for the same reason. A report handler can call back into the object and set a new string to match. Without the copy, the iterators in `last->results` would point into freed memory. The guard is correct but expensive: each run duplicates the full subject, which for large inputs can cost as much as the search. The wrapper's `Converter` holds yet another copy in `m_subject`.

The cause is ownership, not the copying as such. The runs only need the subject they started with to stay alive and unchanged. So I make the stored subject immutable and shared: `std::shared_ptr<const std::string>`, never changed in place, only replaced. A run takes a reference-counted handle, binds a `const std::string&` to it, and works on that. If a handler sets a new subject, the object gets a fresh string and the run's handle keeps the old one alive. `LastMatch::subject` becomes the shared pointer. The data object gets `ShareStringToMatch()` so that the wrapper's `Converter` can hold the same handle instead of copying. The other fields could in principle be copy-on-write as well, but only the subject is large enough to matter, so I leave them as strings.

Making the string const forces changes wherever it was mutated or addressed as a `std::string*`. `Split` with `m_splitInputDelete` used `erase(0, used)`. That becomes `SetStringToMatch(subject.substr(used))`, now guarded by `used > 0`, so a split that consumes nothing does not replace the string with an identical copy. `textOf` returns a pointer to a mutable string and cannot hand out the subject any more. So `GetText` returns `*m_stringToMatch` directly for `Field::StringToMatch`, and `LoadText` routes that field through `SetStringToMatch`. `SameSettings` has to compare `*m_stringToMatch == *other.m_stringToMatch`. Comparing the pointers would call two equal subjects different whenever they were set separately. `SetStringToMatch` takes its argument by value and moves it into `make_shared`, and the wrapper's `setText` moves its freshly converted bytes in, so setting a subject costs one allocation and no extra copy.

The member starts as a shared empty string, so dereferencing is always valid, and `Split`'s `m_stringToMatch->empty()` check keeps its meaning. The `INT_MAX` size checks now read through the pointer and behave as before. Nested runs each hold their own handle, so a handler that starts another run on a replaced subject does not disturb the outer one. `copySettings` probably ends up sharing the handle between two objects. That is harmless because neither can change the string in place, but I still need to look at it to be sure it does not rely on a deep copy.

In `runSingle`, the `Match` anchoring check and the line and column calculation all use `subject.cbegin()` and `crend()`. These must refer to the same string the results were produced on, which the bound reference guarantees.

Tests should show that a handler which sets a new string to match during a search, grep, merge or split still sees correct match text and positions for the original subject. They should also cover three more points: split-with-delete leaves exactly the unconsumed tail, and leaves the string alone when nothing was consumed; two objects with equal subjects set independently compare as having the same settings; and loading and reading the subject through the field interface round-trips. A benchmark that searches a megabyte subject, beside the bare engine on the same text, would show how much of the per-run overhead is left.